The ID3v2 format code and its tests do not follow a consistent layout. Project includes sit above standard and Qt includes in some files and below them in others. Some lines run well past a reasonable width, and hand-aligned tables have drifted. A clang-format style probably exists or is wanted, and these files fail it. I want them brought into line with the formatter, with no change in behaviour. That lets future changes to the frame handling show up as real edits instead of whitespace churn, and lets a format check pass.

In the format source, "windows1252.h" is included before <QHash>. The v2.2-to-v2.3 frame-ID table in MapV22FrameID packs two pairs onto each line and pads them with hand-set spaces, for example after the TPA entry. In CarryFrame, the PutBigEndianLong call that writes the decompressed length computed by SyncSafe runs past the column limit. None of this is wrong at runtime. It is only inconsistent with what the formatter produces. The test files have the same kinds of drift: project headers placed before Qt and system headers, long RunOracle and Frame23 concatenations, and concatenated byte-string literals kept on one line.

I want the formatter to decide the layout, not me arranging it by hand. That means the include order becomes system, then Qt, then project headers, each group separated by a blank line. Long expressions wrap at the limit, and table entries go one per line where they no longer fit two to a line. I thought about keeping the two-column layout of the frame map with a clang-format off guard. Each entry on its own line is easier to diff when a frame is added, though, and the tempo comment above TBP stays where it is, so nothing is lost. In the tests the formatter splits adjacent string literals such as "TBPM\0\0\0\x04\0\0\0" "128" onto separate lines. That looks odd, but it keeps the literal split that stops a trailing "\0" or "\x03" from absorbing the following octal- or hex-looking characters, so the bytes stay the same.

The edge case to watch is exactly that literal concatenation. Reflowing must never join the pieces, and every explicit length argument, such as 14, 13 or 6, must stay attached to the same bytes. Reordering includes could in principle expose a header that depends on an earlier include. The format source and tests should still build with the new order, and that needs a compile to confirm.

No new test is needed, since behaviour does not change. The existing reader, writer and round-trip suites should pass unchanged. That pins down that the frame-ID mapping, the compressed-frame length handling and every expected byte sequence are untouched.